The launcher's Linux platform does little beyond fire-and-forget program starts. It cannot start a program and keep a handle to it, wait for it, or read its exit code. It cannot list running processes or end one, query or change the display mode, show a message box, or read a file's version resource. The shared platform interface now expects all of these. Without them, launcher code that checks whether a game is already running, waits for it to finish, or warns the user cannot work on Linux. The Windows-named calls should behave as closely as practical to their Windows originals.

Today `LinuxPlatform` handles profiles, files, the registry, `ShellExecuteW`, named mutexes, threads and waits. `ShellExecuteW` only reports an old-style integer result, and its source carries a single `kErrorDirectory` constant for the bad-working-directory case. The platform interface is gaining `ShellExecuteExW`, `CreateProcessW`, `GetExitCodeProcess`, `CloseHandle`, the Toolhelp snapshot calls, `OpenProcess`, `TerminateProcess`, `EnumDisplaySettingsW`, `ChangeDisplaySettingsW`, `MessageBoxW` and the three version-info calls. The Linux class has to override all of them.

Processes come from two places, and I want both to sit behind the same handle. A child we started is reaped with waitpid. A process opened by id is not our child, so I take a pidfd for it. Signalling through that pidfd rather than plain `kill(pid)` means a recycled id can never end an unrelated program. Where the pidfd syscalls are missing, I return ENOSYS instead of silently falling back. Each `ProcessObject` caches whether the process has ended and its exit code. It also remembers that we terminated it, and with what code, so `GetExitCodeProcess` can report that code rather than the signal. A death by signal otherwise reads as 128 plus the signal number, the way shells report it. A process still running reports STILL_ACTIVE (259). `Reap` takes a `block` flag so the wait path and the polling path share one function.

`ShellExecuteExW` and `CreateProcessW` both end in one `Start` helper that takes a `StartPlan` and starts it either detached or as a waitable child. The plan comes from a new `program_start.h`. The plain `ShellExecuteW` then maps Windows errors back to its legacy numbers through one function. That function replaces the lone directory constant, and ERROR_DIRECTORY maps to path-not-found. A snapshot is just a copied vector of `ProcessEntry` plus a cursor. `Process32FirstW` resets the cursor and `Process32NextW` advances it, both through `NextEntry`, which probably reports no-more-files at the end.

`CloseHandle` now has to understand every handle kind: processes, snapshots, mutexes, and threads. A mutex keeps a lock file descriptor in `mutexes_` that must be closed. A thread handle closed while the thread still runs can't simply be dropped. A `std::thread` must be joined or detached, and I don't want the thread to outlive the platform. So it moves into `closedThreads_`, and the destructor joins those too. The destructor also closes pidfds and reaps only children that have already ended. Running programs keep running, which matches a launcher that exits after starting a game.

Display settings live in a `DisplaySettings` member backed by `display.ini` under the machine root. Changes therefore persist the way Windows keeps registry settings, and `CDS_TEST` can validate a mode without storing it. `MessageBoxW` goes to an SDL box when SDL is built in and a display exists. Otherwise it writes a single stderr line. Version info is read from the file's resource by a shared model parser. `ReadVersionBlock` sets the last error, probably to one of the resource-not-found codes, when the resource or the requested value is missing.

Tests should pin down these behaviours:
- the exit code of a normally exiting child, and STILL_ACTIVE before it ends
- 128 plus the signal number for a signal death
- that `TerminateProcess`'s code is what `GetExitCodeProcess` reports afterwards
- snapshot iteration that contains our own process and ends cleanly
- closing a running thread's handle without hanging or crashing at destruction
- display changes persisting across a fresh platform under `CDS_UPDATEREGISTRY` but not under `CDS_TEST`
- bad display flags and modes returning the matching DISP_CHANGE values
- the stderr message box fallback writing one line and returning IDOK
- version queries on files without a resource failing with an error set